On a computer with more than one network interface, the tool decides "same network or not" against a single local address. A device on a second interface's subnet is then treated as foreign and reached by a broadcast that leaves on every interface. Changing a device's IP address and confirming a device should instead recognise any of the computer's networks. When broadcasting is needed, the request should go out only on the interface the device was heard on, so other networks aren't disturbed and the right device is reached.

Right now changeIpAddress and confirmDevice call isSameNetwork(environment.localHostAddress(), row.deviceAddress). That checks one local address only. When the check fails they allow broadcast and send to Destination::broadcast(), which goes out on every interface in use. With several interfaces, a device sitting on a secondary NIC's subnet fails the check. Its set-IP series and confirm request then spray across all interfaces instead of going unicast. Read-out and discovery no longer have the same flaw. Discovery now records each reply's arrival interface in row.interfaceName, and the environment exposes the list of local addresses instead of a single one. So in this file I ask environment.isOnLocalNetwork(row.deviceAddress) rather than rebuilding the any-of check myself. When that fails I send to Destination::broadcastOn(row.interfaceName). I don't keep plain broadcast() with a filter; the row already knows where the device answered from, so naming the interface is the direct route.

Edge case: a row whose interfaceName is empty, because the reply arrived on loopback or outside the interfaces in use. broadcastOn treats an empty name as every interface, so behaviour falls back to today's. The SERVERCONF_BROADCAST override still replaces the interfaces. The pacing series and allowBroadcast stay as they are. isOnLocalNetwork presumably wraps isOnAnyLocalNetwork over localAddresses(); that still needs a look. Tests against the recording network should pin down three cases. A device on the local subnet gets unicast. A foreign device with an interface name gets a broadcast naming that interface. An empty name gets the all-interface "*".